The benchmarks that time ReadWeight on an opened scale object, one over TCP and one over a paced pseudo-terminal, each carry their own copy of the same timed loop. If someone fixes or extends one copy, the other keeps the old behaviour, and the two benchmarks stop measuring the same thing. I want a single shared timing loop that both benchmarks use. Their behaviour and their reported numbers should stay exactly as they are now.

Right now ObjectReadWeightTcp and ObjectReadWeightPacedPty each open a TScale and create a Latencies. Each then runs the same loop over state. Every pass records the clock, calls scale.ReadWeight(), adds the elapsed time to latencies, and if the result is not kResultDone it calls state.SkipWithError("ReadWeight failed") and stops. After the loop, each closes the connection and computes its own statistics: the TCP one takes percentiles, and the PTY one compares against a wire time. Only the loop itself is duplicated. The setup and the post-processing really are different, so I will factor out just the loop and leave those parts alone.

I'll add a free function, TimeReadWeights, that takes the benchmark::State, the TScale and the Latencies by reference. The caller keeps ownership of the scale and the latencies, so it can still close the connection and read the percentiles afterwards. Wrapping the whole benchmark in a helper would not work, because the setup and the result reporting are exactly what differ between the two. On error the helper must still skip and stop, and control returns to the caller, which then closes the connection, just as it does today. Latencies has to be passed by reference, not by value, or the caller would compute percentiles over an empty set. The check afterwards is simple: both benchmarks should still register and report the same counters as before.